Hidden folders are never entered when a folder is uploaded, whatever the options say. A site that needs a dot-folder on the server, such as .well-known/security.txt, cannot publish it, and there is no way to ask for it. I want an option that lets hidden folders be uploaded along with everything else. SkipHidden should keep deciding about hidden files on their own.

Today the end-to-end test for SkipHidden expects ".hid/inside.txt" never to reach the server, whether SkipHidden is absent, False or True. Only ".h.txt" follows the option. That is the behaviour users run into: the search in the batch skips dot-folders outright. The batch header now says the search reads SkipHidden and HiddenFolders, both through SearchFolder. So the fix is a second, separate option, HiddenFolders. Tying folders to SkipHidden=False would change what existing setups upload, so I am not doing that.

I am extending the existing table test and not writing a new one, because the rows already point each run at its own target subfolder by appending the row name to Target=. I add a realistic dot-folder, ".well-known/security.txt", and a "folders" row with HiddenFolders=True. That row expects every file, both hidden folders' contents included. It also shows that hidden files still go up when SkipHidden is left unset. The absent, false and true rows stay as they are, so they now also check that ".well-known" stays out by default. I also rename the test and update the comment on the option field to cover both option lines.